When an account import file holds several records and only some fail, the whole file is set aside as it was, secrets of the imported accounts included. The status also reports only the last failure. Keep just the records that failed, and report how many were imported and why each of the others failed.

Today decodeImportFile returns good records and a list of refusal sentences, but no record keeps its position or JSON. DomainManager::importPendingAccount keeps a single optional failure string. Every refusal or save error overwrites it. Afterwards the whole original file goes to setRefusedImportAside. So a partly successful import keeps the already imported secrets on disk, and the user sees only the last reason. I'll give each ImportRecord its number and dumped JSON, and carry refusedNumbers and refusedSources beside refused, plus the file's total. Then importFileOf can rebuild an array from just the leftover sources. I'd rather not re-parse the original text in the manager and pick elements by index.

Save errors need a "record N of total" prefix only when the file holds more than one record. Then the reasons are sorted by number so decode refusals and save errors come out in file order. When nothing was imported the file should probably stay as it is. Tests should pin down the status text for mixed outcomes, the kept file holding only the failed records, and the single-record wording.